Button captions that use "&" to mark an access key show the ampersand as a literal character today. The marked letter should be drawn underlined, and the button should respond to the matching Alt key, as users of such forms expect.

ButtonView::paintEvent draws the caption with p.drawText using only Qt::AlignCenter. Because of that, an "&" in button_.caption() is painted as-is, and the following letter gets no underline. The fix is to add Qt::TextShowMnemonic to the draw flags. With that flag Qt hides the single "&", underlines the next character, and renders "&&" as one literal ampersand. Captions that mean a real ampersand therefore have to double it, which I assume is already the convention for these captions. I keep the one-pixel offset when the button is down, and the greyed pen for disabled buttons.

Drawing the underline is only half the job. The Alt shortcut is not triggered by painting, so I still need to check how the caption reaches the widget. If ButtonView is a QAbstractButton and gets the caption through setText, Qt probably registers the mnemonic itself. Otherwise I need to register a QShortcut. A test should check that "&OK" renders without the ampersand, that "&&" shows a single "&", and that Alt plus the letter clicks the button.